The chart page reader stops at the first issue number that no table row names, so every draw listed after a gap is lost. It also reports only drawn issues, so the update cannot tell an issue that is not drawn yet from one the page never lists, or compare the page with the other draw sources. Separately, a site address the user types, such as a bare word like "abc", is taken as a host. Wanted: a full per-issue reading of a chart page, and site addresses checked with a plain Chinese reason when refused.

Today scanYear walks sequences from firstSequence up to kChartLastSequence, but only while markerCells has an entry for each one. The first missing marker ends the loop. Rows whose draw cells cannot be read are dropped silently. A second helper, listsIssuesOf, scans every cell again just to learn whether a page of a past year names any issue at all. The page reader therefore decides three things the update should decide for itself: where reading starts, when it stops, and what an undrawn issue means. I replace both functions with chartItems. It returns every issue the rows name, in ascending order, as a SourceItem (from DrawSource.h) whose digits are empty when drawAfter finds no draw. The year guard stays: a year outside 1000..9999 yields nothing. The first row naming an issue still wins. Skipping by first sequence moves to the caller. planUpdate and firstSequence are going away in the update header, so the update code that used scanYear and listsIssuesOf probably needs rework, with an empty item list standing in for "names no issue".

The site address check is a separate gap. normalizeChartHost only shapes an http or https host. Over that I add checkedSiteAddress, which returns Result, so Error.h is needed. It accepts bracketed IPv6 and localhost. Otherwise it needs at least two dot-separated labels of letters, digits and hyphens, at most 63 characters each and not starting or ending with a hyphen. An all-digit host must be four numbers of up to three digits, none above 255, and a name must not end in an all-digit label. The refusal quotes the text in Chinese.

Tests should pin down three things: a gap no longer hides 2013-004, the layout pages still read the same through a drawnOn filter, and the good and bad address lists, including the "abc" message prefix.